While the working folder is holding its writes, replacing one file with another fails outright instead of joining the held batch. A file written directly to disk, such as a poster, should be renameable into the folder during a hold, taking effect together with the other held writes.

At present `WorkingFolder::replace` rejects the call if `held(from)` or `held(to)` is true. Otherwise it does a `std::rename` on disk right away and then calls `syncDir`. So while `holding_` is set, a rename either fails or bypasses the hold and lands on disk ahead of the batch. Something like a poster, whose bytes are produced directly on disk, can't be committed alongside the rest.

I want replace to branch when holding. In that case it reads the source bytes, writes them under `to`, and removes `from`, so the whole operation joins the hold like any other write. If `from` is already held, I return false instead of reading it. `isPlainName(to)` is still checked. I'm assuming `read`, `write` and `remove` enforce names and the hold themselves, and that needs a check. Outside a hold, the old rename path stays, minus the held checks. A test should replace during a hold and confirm nothing moves until the hold is committed, then confirm `to` holds the bytes and `from` is gone.